Lunar-day calculations (LunarDayOf and the day-by-day LunarDayWalk) take only a bare correction index. The other calendar calls, like ApplyTimeCorrection, ComputeLunarSelection and the double-hour captions, now take the full time settings. That leaves two ways to describe the same user setting. The lunar-day API should take the same settings value as the rest of the calendar, so callers pass one consistent thing and the lunar code cannot drift from the others.

Today LunarDayOf(t, int) and LunarDayWalk(int) keep a raw correction index and hand it to ApplyTimeCorrection. The header comment described that as "minus (correctionIndex - 3) hours". Once ApplyTimeCorrection takes a TimeSettings, the int path no longer fits, so the lunar-day header and implementation switch to const TimeSettings&. The walk stores a TimeSettings member instead of correction_. I could have kept int overloads that build the settings internally, but that keeps the duplicate vocabulary alive. The command-line code now builds a TimeSettings once through TimeSettingsOf and passes it to LunarLines, the walk and LunarDayOf, so the old Correction and Zone helpers go away.

In this test file, the cases are still written as stored correction indexes (3 = none, plus -1 and 6 among the cases). I convert each one with TimeSettings::FromIndexes(correction, TimeSettings::DefaultZoneIndex). The zone doesn't enter the lunar-day result, so the default zone is enough. In EveryDayAsAlone I build the settings once per case and give the same value to both the walk and LunarDayOf. That keeps the comparison fair. How FromIndexes handles the out-of-range index -1 needs a look. The old comment said an index outside 0..6 leaves t unchanged, and the test should still pin that the walk and the single-day path agree for it. ExpectSameAsSelection should keep checking that LunarDayOf and ComputeLunarSelection agree on the double hour, year and month.